The user-and-password dialog still builds and wires everything by hand, unlike the add-user, add-host and add-trap-host dialogs, which now share a common device-dialog base. It sets its own name and title, creates its combo box and buttons itself, connects each handler through guard wrappers, and overrides showEvent just to load data. It also walks the user table and destroys user rows with hand-written SNMP code. Please bring it onto the same shared setup so it behaves like its siblings: same loading, same guarded handlers, same two-account limit and same delete messages.

Today TUserPasswordDialog derives straight from QDialog. The constructor sets the object name and window title, builds UserNameComboBox as a non-editable QComboBox, makes the Add, Delete and Exit buttons with screen::NewButton, and lays them out with the free LayOutAboveButtons(*this, ...). It connects the combo's activated signal and both buttons' clicked signals through platform::ui::Guarded. A showEvent override calls QDialog::showEvent and then runs FormShow through platform::ui::RunHandler. The sibling dialogs (add user, add host, add trap host) now derive from TDeviceDialog and use its AddCombo, AddButton, AddExitButton and member LayOutAboveButtons. This dialog is the odd one out, so I am moving it onto the same base.

With TDeviceDialog taking the name and title in its constructor, the boilerplate goes away. AddCombo gets the handler for UserNameComboBoxChange, AddButton gets those for AddBtnClick and DeleteBtnClick, and AddExitButton makes the cancel button. I expect the base to apply the same guarding that Guarded gave, and to load the form on show, because the siblings no longer override showEvent either. I still need to confirm that the base runs FormShow on show. If it does, the showEvent override can go, and so can the includes for ButtonRowLayout and HandlerGuard. The hideEvent override stays. The class header also has to change: new base class, no showEvent declaration.

FormShow now walks the table with an SNMPTable built from UserEntryOid and {3, 2, 3, 4}. It works out the row index by cutting the password column prefix (UserEntryOid + "2.") off the first value's OID. It reads the password and level from values 0 and 1, and it breaks once UserCount reaches MaxUserCount. screen::WalkTable does all of this and hands each row over with its index already cut out. So I pass the columns {2, 3, 4} and MaxUserCount as the row limit, and the lambda only fills in UserRecord and UserRowStatusOid (UserEntryOid + "4." + row.index) and the name from UserNameOfIndex. I keep the comment about room for two accounts with the call, because the limit is what stops a device that lists too many users. I need to check that WalkTable's limit means "at most this many rows". If it allowed one more, UserRecord would be indexed past its end.

DeleteBtnClick currently builds one IntegerItem with "6" on the row-status OID and passes it to screen::SetAndReport. I replace that with screen::DestroyAndReport, which takes the OID and the same success and failure texts. That keeps the messages the same and stops each dialog from spelling out the destroy value itself. This helper probably comes from the RowRoad header, which this file now includes; I need to check that it really does. The check that refuses to delete the default user runs first and is left alone, and so is the FormShow refresh after the delete.

Edge cases: a device that lists more than two accounts must still fill only two slots. An empty table must leave UserCount at zero and the combo empty. The index string must be the same as before, because both the row-status OID and UserNameOfIndex depend on it. Before, it was cut from the password column's OID; now I rely on row.index being the same suffix.

A test should check these things. A walk over three device rows yields two records. UserRowStatusOid ends in the row index. Delete sends the destroy value to the right row-status OID and shows "Delete user success." or "Delete user failed!". Showing the dialog loads the list exactly once. Activating the combo and clicking Add and Delete still reach their handlers.